Every message loop in the platform layer calls into the forms layer by itself to free unloaded forms. That covers DoEvents, RunMessageLoop, the hotkey loop's message step and the headless paths. Each loop also does its own TranslateMessage/DispatchMessageW. This couples the low-level pump to forms. It also leaves no single place where a Win32 message could be intercepted before dispatch, for example to hand a parent's notification back to a child control. The pump should stay toolkit-agnostic, share one dispatch path on Win32, and let other layers hook in before and after dispatch.

Today DoEvents and RunMessageLoop each translate and dispatch inline and call CollectUnloadedForms directly. The hotkey NextMessage does the same, and the headless DoEvents and TrayNotify call CollectUnloadedForms directly too, so every one of them includes the forms header. I want the pump to know only about a generic after-dispatch mechanism in message_pump.h. Forms then registers CollectUnloadedForms as an after-dispatch hook, lazily, the first time DisposeLater runs. If nothing was ever disposed there is nothing to collect, so the lazy registration loses nothing.

On Win32 I'm adding one win32::Dispatch(MSG&) that every loop calls. It first runs the pre-dispatch hooks in order, and a hook that returns true takes the message. Otherwise it translates and dispatches as usual. Either way it then runs RunAfterDispatchHooks. The pre-dispatch list lives in a function-local static, so it is initialised on first use, and AddPreDispatchHook appends to it. I'm not pushing reflection logic directly into Dispatch because the hub (ReflectToChild) and other interceptors belong to other modules.

Edge cases. A hook that takes a message still gets the after-dispatch step. In the hotkey step, a WM_HOTKEY message goes to onHotKey and not to Dispatch, so it needs an explicit RunAfterDispatchHooks. In DoEvents the quit-repost path breaks out of the loop without dispatching, and the final after-dispatch call still runs. RunMessageLoop keeps its trailing call after GetMessageW ends. A test should check three things: a form disposed during an event is freed after the next message in each loop, headless included; a pre-dispatch hook returning true stops normal dispatch; and later hooks are skipped once an earlier one takes the message.